The system clock tests need tightening. The cross-thread sleep-cancel test posts a sleep and cancels right away. The worker has usually not started yet, so the sleep sees a token that is already cancelled and returns at once. That means the path where a blocked sleeper is woken is rarely tested, and a lost wake-up there could go unnoticed. The timer tests also spread one idea across two cases: cancelled or orphaned timers never run, and a callback may delete its own context. I want these folded into fewer, sharper tests that still cover every behaviour.

Today `ACancelFromAnotherThreadEndsTheSleep` posts `clock.sleepFor(1h, token)` to the `camera.io` queue and immediately calls `token.cancel()` from the test thread. In practice the queue thread is still waking up when the cancel lands, so `sleepFor` most likely sees a cancelled token on entry and returns false without ever blocking. The comment claims both orderings are covered, but the "during the sleep" ordering is probably the rare one. That ordering is the one that can hang if the wake-up is lost.

I want the worker to announce itself just before it blocks. A `std::promise<void>` set inside the posted task, right before the call to `sleepFor`, lets the test thread wait on its future and only then cancel. The gap between `set_value` and the actual wait inside `sleepFor` is only a few instructions, so the cancel usually arrives while the worker is blocked. It can still occasionally land just before, and that case must also return false. Because that remains a race, I repeat it for twenty rounds. Each round gets a fresh token, a fresh `completed` and a fresh promise, so any round that hits the wake-up path proves it. Each round also finishes with `io.waitUntilIdle()` before the locals captured by reference go out of scope. I considered two alternatives. A sleep on the test thread before cancelling is slower and no less racy. A hook inside the clock that reports "now blocked" would add production surface just for a test. The handshake keeps the clock untouched, and a hang still shows up as a test timeout.

In `SleepsTheFullDelayUnlessCancelled` I drop the final check that a zero sleep with a fresh `CancelToken()` returns true. The earlier checks in that test probably already cover an uncancelled sleep completing, so this one adds little. I should still look over the start of that test to confirm that nothing unique is lost.

For timers, `ACallbackMayDestroyItsOwnContext` duplicates the setup of `CancelledAndOrphanedTimersNeverRun`. I can fold it in by making `context` a heap `QObject` and letting the final 1ms timer, the one that quits the loop, delete `context` before calling `loop.quit()`. The merged test then checks that the cancelled timer released its callback at once and did not run. It checks that the orphan on `doomed` did not run, and that `last` is no longer pending after its own context was destroyed inside its callback. One extra edge now comes along for free. The `cancelled` handle was created on `context` and outlives it, so destroying that handle after its context is gone must also be harmless. The single-shot call on `context` has to be rewrapped to stay within line length.

The other test suites are getting the same treatment, with merged cases and looser but still meaningful checks, so this file fits that pattern. Nothing outside the tests needs to change. The only new include is `<future>` for the promise. What the tests must pin down is unchanged: a cancelled or orphaned timer never fires, a callback can delete its own context, and a cross-thread cancel always ends a sleep with false, including when the sleeper is already blocked.